Invoice entry breaks when the store runs on PostgreSQL, and it breaks worst when two workstations stage and save under the same proposed invoice number at once. Adding a test, saving an invoice, and the staging clean-up can fail with database errors. A failed workstation in the concurrent-save test can also leave its partner hanging. Staging, adding tests, saving and loading should work on PostgreSQL as they do elsewhere, even under concurrent use. Each invoice must keep its own number, token and tests. The concurrency test should report a failure cleanly instead of stalling.

Today several methods in InvoiceStore walk an open QSqlQuery with next() and run more statements inside the loop. addTest iterates the QTestMain catalogue rows for a code. For each one it opens a second SELECT on TempLabTest and then writes. save iterates the grouped TempLabTest rows and, per row, writes to LabTest, TestSpecimen and LabTestRate, plus CountRecords lookups. That pattern holds up where a connection can keep several result sets live. On PostgreSQL a second statement may only run once the first result has been fully read out, so these loops fail partway through.

The fix I want is to drain each driving query into memory before doing anything else on the connection. I'll add a small file-local helper that takes the query and reads record().count() for the column count. It then collects every row into a QList<QVariantList>. The loops iterate that list and index columns by position instead of calling value(). I considered reordering the code to avoid nesting, but the per-row lookups are essential to the logic. Buffering is the smallest change that keeps behaviour identical. The result sets are small: catalogue rows for one code, staged rows for one invoice and workstation. Holding them in memory costs nothing meaningful. In addTest the staged lookup uses LIMIT 1, so "exists" becomes "the list is non-empty" and the own result is the first cell of the first row.

The second problem is concurrency. clearStaging, addTest and loadInvoice each delete and insert staging rows inside db_.transaction(). Two workstations can be doing this against the same proposed invoice number at the same moment. clearStaging's comment already notes that another workstation may save under that number at any time. I'll open these three transactions with db_.transaction(true). I still need to confirm exactly what that flag does in the Database class. It is probably the variant that takes the write lock or stricter isolation up front, rather than upgrading mid-transaction and failing. Whatever else calls transaction() should keep the default. save is left as it is here, and I should check that it already takes its transaction the way it needs.

Edge cases: a catalogue query that returns no rows gives an empty list, and addTest simply does nothing, as before. Column indices must match the SELECT column order exactly. In save, Specimen is index 9, Rate, Disc and NetRate are 6 to 8, and HSNO, DSNO and Result are 3 to 5. Null values carry through as null QVariants, so the `!own.isNull()` check behaves the same.

The concurrent-save test needs adjusting too. Right now nextInvoiceNumber, clearStaging and addTest sit outside the try block. A DbError thrown there escapes the thread and never hits ADD_FAILURE. Worse, the thread leaves the barrier, so the partner blocks forever at arrive_and_wait. I'll move the whole round into the try. On a caught DbError the thread should record the failure and call arrive_and_drop so the other workstation carries on alone, then return.

The test should pin down that, across rounds, two workstations staging under the same proposed number both save successfully. Each resulting invoice should keep its own number, token and tests. It should run against PostgreSQL as one of its parameters, since that is where the nested-query failure shows. Any database error should surface as a reported failure rather than a hang.